At startup the program looks for the working database and the template by their exact spelling. A user who has "velmora_TAB.mdb", or who drops in a template named "velmora_neu.mdb" or "VELMORA_NEU.MDB", is probably not recognised. The template can then be renamed beside the user's data, which is left unused, or it is ignored. File names in any case should count as the same files: the user's data stays the working database, and a template in another case is still used. Separately, the first start should show which menu entries work: those whose windows exist are enabled, the rest greyed out.

Today DatenbankDateienVorbereiten asks files::exists for databaseFileName(). I assume that is an exact-name check, but it still needs a look. If the working database is missing, it renames programmPfad plus templateFileName() to the working name. Later it starts the updater at programmPfad plus updaterFileName() if the template still exists. Each of these paths is spelled exactly. On a case-sensitive file system, "velmora_TAB.mdb" next to "Velmora_neu.mdb" probably ends with the template renamed to "Velmora_tab.mdb". That leaves two working databases that differ only in case, and the user's data is no longer the one opened. A lowercase template alone is never renamed at all.

I want every lookup to go through files::findCaseInsensitive. The working-database check, the template and the updater all use it, and I keep the real found path and not a rebuilt one. The foreign-file check through TDM_EinAus::keineVelmoraDatenbank then runs on the file that really exists. The rename moves that real file to the canonical databaseFileName(). The updater is started from whatever case it is found in, and falls back to the canonical path when none is found, so the later failure still has a name. Making files::exists itself case-blind is the other option. But rename and launch need the actual path anyway, so a finder that returns it serves all three places. A rename is now attempted only when a template was found, so renamed is no longer the result of renaming a file that is not there.

The test needs several layouts, so I loop over a table and clear the directory and the updater record before each case. With the user's data in any case plus a template, nothing is renamed, the updater runs and both files stay as they are. With the data alone, nothing happens. With only a template in lowercase or uppercase, it is renamed to "Velmora_tab.mdb" and the updater does not run, because no template remains. I check renamed, updaterRan, the updater record and the final file list, and label each case by its input names so a failure says which layout broke.

For the first-start test I also want the menu state pinned. Beenden1, Buchen1, Stammdaten1, Mandanten1, Wirtschaftsjahrauswhlen1 and Buchungskreise1 should be enabled. Entries such as Journal1, USTVerprobung1, Finanzamt1 and berVelmora1 should be disabled until their windows exist. Whether the main window already greys these out still needs a look. If it does not, the enabling has to be set where the menu is built.